The engine plugin tests include a check that every plugin folder in the source tree can be created by name. That check assumes every input accepts the raw msgpack data argument and relies on a build-time folder list. It should be dropped from this test file.

Right now EveryPluginFolderIsRegistered splits PV_ENGINE_PLUGIN_FOLDERS on commas. For each "in_" folder it calls flb_input with a raw_input_data_t pointing at a unique path, and for each "out_" folder it calls flb_output with NULL, expecting a handle of zero or more. That only works while every input's init accepts a raw_input_data_t. Inputs are moving to InputInstance with typed settings records and their own init checks, so handing every input the raw msgpack argument makes the test pass or fail for reasons that have nothing to do with registration.

I am deleting the test rather than special-casing each plugin's data argument here, which would tie this file to every plugin's init contract. Whether name registration is still covered elsewhere, and whether the build still needs to define PV_ENGINE_PLUGIN_FOLDERS, both need a look. UnknownNamesAndHandles and RawMsgpackChecksItsDataArgument stay as they are.